The burn benchmarks today cover only a 512 MiB ISO on a DVD+R beside cdrskin and xorriso, and a run throttled to 16x DVD. Two other workloads have no numbers. One is a full 700 MB CD-R burnt at the software drive's top speed, where I want to see whether the ring buffer ever runs empty once pre-filled and how much CPU the burn costs. The other is making an image file from a 700 MB disc, which should be measured against a plain dd copy of the drive's backing data. Without these, regressions in the CD write path or in disc-to-image copying go unnoticed.

The benchmark file already builds fixtures with xorriso in a bench folder. It points the optical layer at a software drive through a one-drive transport resolver and a virtual drive clock. It reports ratios of a peer's time over ours, plus underruns for the throttled DVD run. Nothing exercises the CD writer (WriteCdImage) or the make-image job, so I am adding two benchmarks next to the existing ones. They reuse SizeOf, OpenIso, OneDrive and the qvbench helpers rather than building new plumbing.

For the CD run I load the software drive with profile 0x0009, an empty disc with ATIP, and a write capacity of 359849 sectors backed by a medium file in the bench folder. The point is no write throttle, so the run shows the top speed. The fixture is 734003200 bytes of urandom wrapped by xorriso, pushed into the page cache with cat first so disk reads don't dominate. Inside the timed lambda I create the burn buffer with CreateBurnBuffer(job, 2048), run WriteCdImage and require it to return 1. Then I read GetBurnBufferEmptyCount so the counter says whether the ring starved after pre-fill, and I clear the drive log so it doesn't grow across the burn. For CPU I bracket the run with getrusage(RUSAGE_SELF) over user plus system time. That covers every thread in the process, including the read-ahead and the software drive itself. Reporting cpu over wall as "cores" makes the number comparable across machines, and I guard the division when wall is zero. The resolver and clock are restored before the folder is removed, and a failed burn marks the run skipped with an error, though its time is still posted.

Make-image is driven by drive letter, not by a file handle. That means standing up more of the service graph: a drive-device service that maps letter E to a scratch "device" file, a DriveServices installed as the optical services, and fresh drive-table and sector-read state so leftovers from earlier benchmarks don't leak in. I could call lower-level read routines directly, but then I would miss the job's own overhead, which is exactly what should be compared with dd. The request is built via MakeImageRequest with letter E and a UTF-16 destination, and success means the outcome is MakeImageOutcome::Done. The disc is a single mode-1 track on profile 0x0010 backed by a 700 MB urandom file.

The dd comparison copies the same backing file with bs=32k. Both sides delete their output inside the timed lambda so the cost of the write is counted evenly. One dd runs untimed first to warm the page cache. Then three alternating pairs are timed and medians reported, which damps noise from writeback. The ratio follows the file's existing convention of dd over ours.

Teardown order matters. Optical services, the device services and the drive table are restored or reset before the transport resolver goes back, so no cached drive entry still references the local LetterE or SoftDrive once they go out of scope. The early-return path on a fixture failure happens before anything is installed, so it needs no cleanup.

The header comment gets updated to describe the two new runs. The file needs sys/resource.h, vector and the foundation and optical headers for drive services, sector-read state and the make-image job. What these should pin down is that the CD burn completes with a buffer_empty count that can be watched for growth, that cpu_cores stays reasonable, and that make_image_s tracks dd_s closely.